The declaration of pelvar_search_set_filter_type in the public header is split across two lines, while its neighbouring declarations each sit on one line. It should be on a single line so the header reads consistently and matches the project's formatting.

Right now pelvar_search_set_filter_type is declared with its last parameter, int f5, wrapped onto a continuation line and aligned under the opening parenthesis. The other search declarations around it, such as pelvar_search_set_range and pelvar_search_set_filter_rei, each fit on one line. The wrap looks like it came from a narrower column limit than the one the surrounding header now follows. The joined line is longer than its neighbours, so I'll rely on the project's formatter settings to accept it rather than checking it by hand.

This is whitespace only. The return type, the PELVAR_API export marker, and the parameter list (void* handle, then f1 through f5 as ints) all stay as they are, so the ABI and any callers are unaffected and no binding needs updating. A separate test would add little. The useful checks are that the header still compiles and that running the formatter over it makes no further changes.